On a slow disk whose syncs vary but never really change, the piece sizer keeps resetting the probe's long wait back to its shortest. Pieces at the floor sometimes hold a row for well under the median that made the probe wait, purely by chance: a few quick syncs in a short window, or a median pushed up by stalls just before the probe. Each needless reset brings more probes, each holding about twice as long, and a lucky probe lets the fit climb. A steady disk should keep the long wait. A disk that really gave way, for example to a busy processor, should still return to short waits soon.

Today, when a probe holds a row for at least kProbeSameRow of the floor's hold per row, the sizer doubles m_probeAfter, up to kProbeAfterMost. It also records m_probeRowMs as m_waitedForRowMs. That value is the floor's median just before the probe, taken from the same 11-piece ring (kFloorWindow) that lastFloorRowMs() reads. On every later piece that is not a probe, one check runs. If the wait is longer than kFloorProbe, the ring is full, and the median of the ring is under kWellUnder (0.6) of m_waitedForRowMs, the wait snaps back to kFloorProbe. This happens after a single such piece. The check also runs after pieces above the floor, even though those never enter the ring.

That gives two ways for a steady but noisy disk to return by chance. First, the baseline is fragile. One or two stalls among the eleven pieces before a probe lift that median, and then the floor's ordinary pieces afterwards look quick next to it. Second, the trigger is a single comparison of an 11-piece median. On a disk whose syncs vary, some window of eleven dips under 0.6 of the baseline now and then. Either way the wait collapses, several short-wait probes follow, and each one is a long hold that might let the fit climb.

I want to fix both sides and leave the detection window alone. I will keep kFloorWindow at 11 for the "now" side, so a real change, such as the slow disk giving way to a busy processor, still shows up within a few floor pieces. The baseline will come from a longer history, kFloorHistory = 45 floor pieces, so a few stalls barely move it. The ring therefore grows to 45 entries. lastFloorRowMs takes a count n: it walks back from m_floorNext over min(n, m_floorCount) entries and returns 0 if there are none. When the wait doubles, m_waitedForRowMs becomes lastFloorRowMs(kFloorHistory) instead of m_probeRowMs.

On the trigger side, the wait returns only after kUnderInARow (3) consecutive floor pieces whose 11-piece median stays under the threshold. The counter m_underInARow counts those pieces. It resets when a floor piece fails the test, when a probe lengthens the wait, and when the wait does return. The check now runs only after floor pieces (rows <= m_fewest), so an intervening larger piece neither counts nor breaks the run. Since m_floorCount now climbs to 45, the "ring is full" test becomes m_floorCount >= kFloorWindow. Making kFloorWindow itself 45 or lowering kWellUnder would be simpler, but either would also delay the legitimate return that the existing LeavesTheFloorSoonAfterTheSlowDiskGivesWayToABusyProcessor test expects. That test still needs a rerun to confirm the three-in-a-row delay stays within what it allows.

A few edge cases need care. Early on, fewer than 45 floor pieces may exist, so the baseline uses as many as there are. The ring index arithmetic adds kFloorHistory before the modulo, so it never goes negative. The header comment and the member comments need rewriting to describe the history and the in-a-row rule.

For testing, I will add a small read-only probeWait() accessor. The test can then see, around each floor piece, whether the wait fell. The new test runs the slow varying disk on seeds other than the existing ones, at 19,179 and 200,000 rows. It counts returns to the short wait that follow floor pieces, not probes, since a quick probe legitimately brings the wait back. It bounds how many runs see any return at all, and it records the longest hold beside pacedPieceRows's for the notes.